The banded least-squares solver accepts matrix rows only one at a time and reduces each with a Givens rotation per column. A B-spline fit, though, produces many rows that start in the same column. It would be useful to submit such a group of rows together and reduce the whole group in one step per column, which saves work. The file header should describe both ways of feeding rows in. It should also state the cost accurately, including what happens when rows arrive out of order.

Today the header describes only row-by-row Givens processing. It says a row whose non-zeros lie in columns col .. col + w - 1 meets "at most the rows col .." of R. The O(m w^2) cost holds when rows arrive in order of first column, which is the natural order for a B-spline fit with increasing parameters. The storage is nc * (w + 1) doubles in band form, with Q^T b carried alongside. Rows that share a starting column are still rotated in one by one, with a Givens pass for each. I want to add a block entry point, BandLsqAddBlock, that takes such a group and applies one Householder reflection per column across the whole block. The existing BandLsqAddRow stays as it is. Householder suits a block better than a chain of Givens rotations because it zeroes a whole column of the block at once.

The header needs rewording to cover both paths. It should no longer say "Givens rotations" as the sole method. The cost statement should also be sharper. In-order rows touch rows col .. col + w - 1 of R. Out-of-order rows can fill in and reach later rows of R too, so the earlier "at most" phrasing is too loose. The Golub–Van Loan citation should widen to sec. 5.1.2 so that it covers Householder reflections. The memory figure and the band layout stay unchanged, because the block path must write into the same R and Q^T b storage.

Edge cases to check: a block that reaches a row of R whose diagonal is still zero, a block running past column nc, and a block of a single row. Tests should feed the same rows through both paths and compare the solution and residual against each other and against a dense reference. They should also cover a case where rows arrive out of order.